The dialog opens with focus on the file list, and keyboard users cannot work through it properly. The Tab order does not follow the form. Moving through the file list with the arrow keys does not load the highlighted file; only a mouse click does. The dialog should start in the author mask field, Tab should move through the controls in a sensible order, and arrow-key movement in the list should load each file just as a click does.

Right now InitDialog gives initial focus to widgets_.fileList, and the list loads a file only through OnListClicked on QTreeWidget::clicked. Arrow keys change the current item, but nothing listens for that, so the form keeps the old file. I'll set a tab chain over the widgets (a new helper in its own header) and give initial focus to the maskAuthor field. I'll also connect currentItemChanged and load the current item's kPathRole path through logic_->LoadSelectedFile. A mouse click also changes the current item before clicked fires, so the file would load twice. To avoid that, the handler skips the load while any mouse button is held (QApplication::mouseButtons) and when the list has no focus. The focus check also keeps programmatic current-item changes, such as refilling the list, from loading anything. I use the current item passed to the handler rather than the selection, because the selection is only updated after this signal.

Keyboard loading exposes a problem in the logic. LoadSelectedFile returns early when TakeControls fails, for example when the year is too long. After that, arrowing away would leave the list and the form out of step. So LoadSelectedFile should report the message and carry on, because the new file's values replace the stored ones anyway. The logic test should check that loading another file after a too-long year still shows the message and then the file's title. A GUI test should pin down the Tab order, the initial focus, and that each arrow press loads the file exactly once.